The text in the trace status bar panels, such as the machine state and any error message, is not placed where the bar should put it. Today it is inset a few pixels from the left and centred vertically in the panel. It should begin one pixel right of and one pixel below each panel's top left corner, inside the one-pixel frame. This must hold on both the normal background and the red alarm background. The placement needs a test that checks where the ink actually lands, so it cannot drift again.

StatusBarDrawPanel outlines each panel's rect in the Mid palette colour. It then draws the panel text into r.adjusted(3, 1, -2, 0) with Qt::AlignLeft | Qt::AlignVCenter. So the text starts three pixels in from the panel's left edge, and its vertical position depends on the panel's height and not only on its top. The wanted layout is a fixed origin one pixel in from the left and one pixel down from the top. I will draw into r.adjusted(kTextLeft, kTextTop, 0, 0) with AlignLeft | AlignTop. kTextLeft and kTextTop are public constexpr values on TTraceStatusBar, both 1, so the test can compute the expected origin from the same numbers the painter uses. With vertical centring gone, the text's position no longer changes with the bar's height.

The test should check the rendered pixels, not the call arguments. For that I make a bar 320 wide at its sizeHint height and give it texts in both panels. For each alarm state I grab the bar and take the background colour from a pixel near the bottom centre of each panel. Then I collect every pixel inside the frame that differs from that background. The leftmost and topmost ink should match the panel's left plus kTextLeft plus the glyphs' tightBoundingRect left, and the top plus kTextTop plus ascent plus the bounding rect top. Antialiasing and font hinting can shift the ink by a pixel, so a tolerance of one pixel is reasonable. I also assert that some ink exists before comparing, so a blank panel cannot pass by accident.

The test also pins both constants to 1, which records the intended layout directly. I still need to check whether other code relies on the old three-pixel inset, for example clipping of long error text. I also need to confirm that the background sample at r.bottom() - 1 never falls on a glyph.